`items apply` reads the text-form file from disk twice: once to learn the layout from its mode line, and again to read it over the item file. This wastes I/O and lets the two reads see different contents if the file changes in between. It should read the file once.

Today `readTextFormFile` does three things in one call. It checks the length against `kMaxTextFormLength`, reads the lines, and parses them over `previous`. `itemsApply` needs two parses: one over empty `ItemTexts` to get `fileType`, and one over the current item data. So it calls `readTextFormFile` twice, and each call reads the file again. I can't pass the lines through the existing call, so I'll split out a reading step. It returns the lines, or nullopt for a file over the limit, and fails only when the file can't be read. `readTextFormFile` keeps its behaviour by calling it and parsing, and turns an oversized file into an empty `TextFormRead` as it does now.

`itemsApply` then reads once and parses twice. The oversized case has to go through the empty `TextFormRead` and `textFormRefusal`, so it is still refused. I'll drop the outcome check on the second parse. I expect acceptance to depend only on the lines, but that needs confirming in `parseTextForm`. Tests should pin down three things: the text file is read once, an unreadable file reports its error, and an oversized file is refused.